The log view becomes slow and hungry for memory when a large amount of output arrives at once. Its layout bookkeeping keeps several words of index per logical line: a start offset, a cumulative row count and a complex flag. A flood of short lines therefore costs far more memory than the text itself, and every new page touched costs time. The index should stay small compared with the text, and an append should still cost only the new text. The view should also be able to feed text in pieces, so that during a flood the window keeps responding.

Right now the layout stores one QString plus a std::vector of line starts with one entry per logical line, a std::vector<bool> of complex flags, and m_rowEnd, which holds the cumulative visual rows through each line. lineCount() is just the size of m_lineStart. rowCount(), row() and rowOf() read m_rowEnd directly. So the per-line cost is two qsizetypes and one bit. For a log of short lines that can come close to the size of the text. Every new page of those vectors is memory the process has to touch while a flood is arriving.

I want the index to be small. The bit per line in m_complex can stay, because it is cheap. Line starts become a sparse list of Mark entries, each an offset and a line number, taken every 64 lines or 2048 characters. lineStart(line) and the new lineOf(offset) then binary-search the marks and scan forward for newlines from the nearest one. Rows work the same way. Most log lines fit in one row, so I record a Wrapped entry only for lines that wrap, holding the line, its row count and the extra rows over all earlier lines. A running m_extraRows total gives rowCount() as m_lineCount plus the extras. I need m_lineCount as its own field now, starting at 1 because an empty text is one line. m_rowsValid keeps its meaning, which is how many lines m_wrapped and m_extraRows already account for, so ensureRows() still only looks at new lines. The complex-line helpers take start and end explicitly, because they can no longer index a start array. A new rowOfLine() puts a Row together from a line, its row within the line, and the line's row count.

The obvious alternative is to keep the dense arrays but shrink them to 32-bit types. That still grows linearly with line count, and it limits offsets. The sparse scheme costs a short forward scan on each lookup, bounded by the checkpoint spacing, and that is fine for painting a screenful of rows.

append now takes a QStringView. The view can then keep incoming strings in a backlog and hand the layout 512K-character slices on a timer, without copying. A slice can end in the middle of a line, or between a CR and an LF, or between the two halves of a surrogate pair. The layout must handle a line that continues across appends: the last line's wrap state and complex bit may change, so that line's Wrapped entry and any cached Wrap have to be recomputed rather than appended twice. clear() must reset the marks, m_lineCount, m_wrapped and m_extraRows. A resize through setColumns() throws away m_wrapped and m_wraps and recounts. The classification rule should read U+0020 through U+10FF as the arithmetic-wrap range, so that controls also go to the scan.

Tests should check lineStart, lineEnd and lineOf across mark boundaries, for example at lines 63, 64 and 65, and on a single line longer than 2048 characters. rowCount and row should agree with the old dense behaviour for a mix of wrapped, unwrapped and complex lines. Appending the same text in arbitrary splits, including splits inside lines and inside surrogate pairs, must produce the same geometry as one whole append. Finally, a test should confirm that view queries see all pending text and that isCatchingUp() clears once the event loop has drained the backlog.